The TLS connection code needs some socket operations that every platform must provide, and this Linux socket header lacks them. It needs a one-way send, a receive and a send-side shutdown on a socket that has been taken out of event registration, plus a way to tell whether the peer has acknowledged all sent data. With these, TLS close and teardown can behave the same way on Linux and Windows.

Today this header offers socket_shutdown, which closes both directions with SHUT_RDWR, and it has no plain send or receive of its own. The TLS socket code is meant to be shared across platforms. It wants to send a close record, shut down only the write side, and drain what the peer still sends after the socket has left the registration. I add socket_send using MSG_NOSIGNAL so that a peer that has gone away gives an error instead of SIGPIPE. I also add socket_recv and socket_shutdown_send with SHUT_WR. On Linux these plain calls leave the epoll-style registration as it is, so kPlainCallsRearm is false. Windows sets it true because Winsock re-enables messages after such calls, and the shared code probably branches on that flag.

For a graceful close, I let the caller ask whether the peer has acknowledged every byte. On Linux that is the SIOCOUTQ ioctl reporting an empty queue, which needs linux/sockios.h; I also include netinet/tcp.h. If the ioctl fails, I report false, which matches Windows, where the caller waits for the peer's end instead. Tests should check three things. A send to a closed peer must not raise a signal. After the send side is shut down, the peer must see end of stream. And the acknowledgement check must become true once the peer has read the data.